The main window's copy actions do nothing yet. The copy button and the Copy menu entry are present, but no copy engine or progress dialog sits behind them. A copy run needs to be wired in. It should read the existing-file policy and the reset-attributes checkbox from the panel, report problems into the shared error list, and show a progress dialog that can be cancelled. While a copy or a build is running, the user must not be able to start other work. Closing the window during a run should stop the copy cleanly instead of destroying the window under it.

Right now TForm1 owns the attribute changer, the error list and the error window (form3_), created through CreateForm3 after the main window exists. Nothing owns a copy engine or the TForm2 progress dialog. That means kIdBitBtn1 and kCmdCopy1 have nothing to call. The form already tracks a building_ state for tree builds that pump messages, but nothing else checks it across commands and close.

I'll add CreateForm2, which WinMain calls right after Create and before CreateForm3. It builds the progress dialog with a cancel callback into the engine, a Win32CopyPlatform bound to the window and fs_, and a CopyEngine. I'd rather give the engine hooks into the existing form state than have it reach into TForm1: choices from radioGroup1_ (clamped to 0..2, falling back to 1) and CheckBox1, changer_.ChangeFileAttr, and the errors_ clear/append/count/show calls. The platform's message hook routes drops through DropFiles so they aren't lost mid-run. Member order matters. copyEngine_ holds references to copyPlatform_ and form2_, so it is declared after them, which means it is destroyed first. The click handlers guard on copyEngine_ because CreateForm2 can fail.

OperationRunning combines building_ with the engine's Running(). Command uses it to drop everything except the close button, the subdirectory check and the view-style commands. WM_CLOSE uses it to set closeAfterRun_ and cancel the run, not destroy the window. AfterOperation then applies any pending drop and re-posts WM_CLOSE. WM_SETCURSOR shows the wait cursor while busy. CopyPlatformForTests exposes the platform to tests. Those tests should pin down three things: a close during a run cancels it and then closes, a drop during a run is applied afterwards, and the radio group mapping picks the expected policy.